Nested grid tables get very slow. Each grid renders every cell more than once while laying itself out, and a grid inside a cell is rendered again each time that cell is. The work therefore multiplies with every level of nesting, up to the nesting limit. A document with a few levels of nested grids can spend far more time than its size suggests. I want nested grids to produce exactly the same text, note numbers and note list as they do now, without the cost compounding per level. Any extra memory used should still count against the conversion's budget.

Today `render_cell_lines` renders a cell's blocks with a temporarily set width, splits the text into lines, and throws away any notes it met by resizing `pending_notes` back. Its comment says the notes were gathered during the measuring pass, and that each pass renders the cells in the same order from the same counter. The header says a grid renders its cells three times, so nested grids multiply the work by three per level. `kMaxGridNesting` at 5 caps how deep the grid layout goes. Even so, inside the outermost grid a nested grid is laid out from scratch every time its enclosing cell is rendered. The repeated work is identical each time.

I'll memoize cell renderings for grids nested inside the outermost one, using a map on `PlainWriter`. The key is everything that decides a cell's lines: the blocks pointer, whether a width is set and its value, `note_counter`, `first_in_container` and `in_note`. Each entry stores the lines, the notes gathered and how many marks were written. On a hit, the cached lines are returned and `note_counter` advances by the stored mark count, so later numbering stays right. The notes are appended only when the caller asks to gather, so a hit looks to the caller just like a fresh render. I'd rather make gathering an explicit flag than rely on the old truncate-always rule. That way the measuring call keeps its notes, and the other calls don't, whether or not they hit the cache.

I'm not caching at the outermost level (`grid_depth > 1` only), because the outermost grid asks for each cell once per width and gains nothing. The map must live only while the outermost grid is written. Its keys hold raw `Blocks` pointers and counter values, so the grid code has to clear it when the outermost grid finishes; that needs a look. The rendered text was already charged to the budget when it was produced. The copies themselves are charged per entry, by key and value size plus one string header per line. The header comments should now describe the work as one render per width given, and I'll also correct the `grid_column_widths` doc: its widths are one per column of the table widened to its widest row, not one per column spec. The implementation probably needs checking to match.

Tests should compare output for grids nested several levels deep against the output before the cache. They should also cover footnotes inside nested cells, checking that the marks and the final list have the same numbers and order. Finally, cases that differ only by `first_in_container` or `in_note` must not share a cached entry.